The recording code still uses old transliterated class names such as Wavtomp3 and Wavtowma. Its types sit in the global namespace, and the test helpers live in a platform/support namespace that suggests they are production code. That makes the code hard to read and easy to confuse. The recording types should live in a namespace for their area, writers should be named for what they write, and the test helpers should be clearly scoped as test support. The tests, including this MP3 effective-bitrate test, must compile and check exactly what they check today.

This test file checks two things. It checks the effective MP3 bitrate table through RecordFormat::effectiveMp3Bitrate, and it writes a short sine tone for every frequency and bitrate entry in mono and stereo through the MP3 writer. It reaches the writer as the global Wavtomp3 from "recording/Wavtomp3.h", the message sink as platform::RecordingMessageSink, and the tone generator as support::sinePcm. Once the recording types move into the recording namespace, the MP3 writer becomes recording::Mp3Writer, and the test helpers move into testsupport, none of these names will resolve. The file has to follow the rename.

One option is a using-directive or alias at the top of the file so the bodies stay as they are. I'd rather write recording::RecordFormat, recording::Mp3Writer and testsupport:: out in full. The other test files in the same rename do the same, for example the writer contract test and the factory test that now casts to codecs::WmaWriter. Matching them keeps the test code uniform, and it keeps it clear which layer each type belongs to. I'll change the include to "recording/Mp3Writer.h" and put the includes back in order: recording headers first, then support headers. The sinePcm call gets too long once qualified, so I'll rewrap it. That is formatting only.

Behaviour must not change. The table rows stay the same, with {22050, -1, 160} and {8000, 1000, 64}. The check that a format at 22050 Hz asking for 320 kbit/s yields 160 stays. The loops still cover FrequencyCount × Mp3BitrateCount × {1, 2} channels and produce 0.3 s of tone. The writer calls stay the same: open returns a positive value, then write and close succeed. The helper headers keep their paths under "support/"; only their namespace changes.

Other code has to change along with this file. That includes the RecordFormat declaration, the writer classes and their headers, RecordWriterFactory, FormatFormLogic, the WMA writer in codecs, the library code that writes takes, and testsupport::writeAsTake, which probably already lives in testsupport. I still need to grep for leftover uses of Wavtomp3, Wavtowma, platform::RecordingMessageSink and support::. No new test is needed. The proof is that the existing suite builds and passes unchanged, including the factory test that maps format codes to writer types and the effective-rate assertions here.